Ranking and logging a search over a large store, on the order of a million stored vectors, is slow once scoring is done. The softmax, the sort and the per-candidate log lines all run on one thread. Each log line is built as a separate string, and each file name is derived through a filesystem-style path object. I want this part of a search to be much faster. The results and the log must not change: the same probabilities bit for bit, the same order with ties broken by candidate index, and the same line text in rank order.

Right now only `scoreRows` splits its work across the user-initiated pool. It does this with its own inline loop: it picks a part count from `rowsPerTask` and `maxThreadCount`, runs the first part on the calling thread, and waits on the rest. `softmax` stores a `logits` vector and then computes every exponential serially. `rankedOrder` packs a descending similarity key into the upper 32 bits and the index into the lower 32. It then runs `radixSort` over all 64 bits in four 16-bit passes, each with a 65536-entry count table. `rankingLines` calls `rankingLine` once per entry and returns a `QStringList`. Each of those calls formats in pieces and calls `percentText` in between. With a million candidates, each of these steps is a single-threaded pass, and the formatting allocates per item.

I'll move the splitting out of `scoreRows` into one helper, `splitAcrossPool`. It takes a count, a minimum part size and a callback that receives the part index, and it returns how many parts it used. It keeps the current behaviour: the first part runs on the calling thread, and the wait relies on the calling thread taking over tasks that haven't started. `scoreRows` then collects into pieces indexed by part, one slot per worker.

In `softmax`, the exponentials and the final division are independent per candidate, so they can go through the helper. The sum must stay a serial loop in index order, or the doubles would round differently. I'll drop `logits` and recompute `similarities[i] * logitScale` wherever it's needed; the product is deterministic, so the value is the same. The max search folds its two conditions into one, skipping NaN first, which keeps the same meaning.

For the sort, I don't need to sort the lower half at all. LSD radix passes are stable, and the keys go in index order, so equal similarities still come out by ascending index. Sorting only bits 32 to 63 in 11-bit digits takes three passes instead of four. Each count table has 2048 entries instead of 65536, which fits in cache. The early skip for a digit that every key shares still applies. The index still has to fit in 32 bits, as before.

Formatting becomes `rankingBlock`: one UTF-8 `QByteArray` with a '\n' after every line, built in parallel pieces and joined in part order. `appendRankingLine` writes each line with a single `snprintf`. The percent is the truncated integer when it is finite, and `orv::floatText` otherwise. The length is clamped so an overlong result can't run past the buffer. I'll keep `rankingLine` by calling the same routine and chopping the newline, so the two can't drift apart. Because `fileNameOf` is now called from several threads, the header has to say it must be thread-safe. On the DB path, callers switch from `QFileInfo` to a plain substring after the last '/'. The in-memory path reads `QUrl::fileName` from const entries. Both then log the header plus the block as one UTF-8 write, probably via `orv::logUtf8Lines`.

Edge cases: with zero candidates the helper makes one part with a zero step and calls the work on an empty range. The callback is captured by reference, which is fine because the helper waits before returning. The existing `rankingLineFormat` checks, including the negative "-12%" case, must still pass against the block, trailing newline included. A new test should build a ranking large enough to split across several parts. It should check that the line count includes a final empty element, and that sampled lines carry the right rank and candidate, so pieces are proven to join in rank order.